The graphics test hooks currently live under gfx::testing, and every test fixture and helper calls them by that name. These hooks are meant to be reached as gfx::test, matching os::test, which the same code already uses. Every caller should compile against gfx::test with its behaviour unchanged.

This fixture's TearDown calls gfx::testing::SetArgbTexturesUnavailable(false) to undo the sixteen-bit texture override. Pixels() reads the back buffer through gfx::testing::ReadBackBuffer. Other fixtures and helpers call os::test::ResetSeam, os::test::SetScript and os::test::UseVirtualClock side by side with gfx::testing calls. The two namespaces don't match, and inside a gfx scope the name testing is easy to confuse with googletest's ::testing. Renaming the gfx namespace to test makes the two seams consistent. The rename is purely mechanical, so the arguments and return checks stay exactly as they are.

The declarations of these hooks probably live in a header that also needs its namespace changed. Every caller must switch in the same change or the build fails. That means this fixture, the present tests, the benchmark scene, the engine helpers and the device tests, and I'll grep for any gfx::testing left over. No new test is needed. The existing suites pass if the rename is complete, and a compile error points to any caller I missed.